The record list dialogs get slow when a search or listing returns many lines. Today every result becomes a separate list item, and each item then gets its own fixed-width size hint so the list can scroll sideways over long lines. With large result sets, filling and clearing the list takes noticeably long and keeps every row as its own object. Filling should cost one reset however many lines come back. The found count, the 1400-pixel sideways scrolling, double-click selection and find-next should all behave as they do now.

Right now ListForm builds lstRecords as a QListWidget. fillEntries hands the lines to listforms::fillList. Then it reads sizeHintForRow(0) and loops over every item, calling setSizeHint(QSize(kItemWidth, height)) so each row is 1400 pixels wide. The uniform-item-sizes flag is set too. So the cost is more than one item object per line: there is a second pass that touches every one of them. done() clears the widget item by item, and btnCercaClick reads the found count back from lstRecords->count() after filling.

I don't want to keep tweaking the QListWidget. I want a QListView backed by a model that holds the QStringList directly. listforms::linesView(panContainer, kItemWidth) creates the view and owns the fixed row width, so that setting travels with the view. listforms::linesModel(lstRecords)->setLines then replaces the whole list in one model reset. The width constant moves into the constructor with its comment. setUniformItemSizes goes away because the view helper presumably takes care of row sizing; I still need to check that linesView really does that. I keep listforms::setupList, the scroll-bar policies, per-pixel horizontal scrolling and the viewport event filter, so wheel and key handling stay as they are. fillEntries now takes its QStringList by value so the caller can move the search result in. done() resets the model to an empty list rather than calling clear().

In btnCercaClick, lines is no longer const, so I can move out of it. I take the count as an int before the move and pass that to showCount, instead of asking the view afterwards. The early returns for a cancelled search or an archive error sit above this point, so the optional is known to be engaged when I dereference it. An empty result simply resets the model to zero rows; there's no longer a special early return for it.

The header changes its forward declaration and member type to QListView, and the comment on fillEntries changes with it. Any other code that calls item(), count() or currentRow() on lstRecords, such as eventFilter, find-next or subclasses, still needs checking against model indexes. Tests need small helpers in a shared support header (rowCount, rowText, rowRect) to count rows, read row text and find where a row sits. Those tests should pin down that entries come back in order, that a double-click on a given row still picks it, and that the found label matches the number of lines.